When a followed run stops, the alarm sounds only once. The red line shows only in the analysis window, and the desktop notification is not kept. Someone out of the room can easily miss it. The alarm should repeat its sound at a steady interval until someone acknowledges it. It should keep standing while the run stays stopped, and be withdrawn cleanly when the run resumes. The stopped line should also be able to give the time of the file's true last record.

Today the watch holds a plain boolean, arrete_, for "said stopped". Nothing records whether the alarm was seen or when its sound last played, so repeating the sound, acknowledging it and withdrawing the notification have no state to rest on. I want that state in a small class in the rate namespace, StopAlarm, and not as more booleans and timestamps in the Qt watch. Kept there, it is plain logic that can be unit-tested without Qt or a clock. The caller passes its own now_s, and the watch gives it its horloge_(). update(stopped) reports none, raised or withdrawn. A fresh raise resets the acknowledgement and the sounding, so a new stop is a new, unacknowledged alarm. sound_due fires at once, then again only once at least kAlarmRepeatS (60 s) has passed. Acknowledging with nothing standing leaves acknowledged false.

The watch drops arrete_ for the alarm and adds acquitte, acquittee, son_d_alarme_du and a notification tag. For the stopped line, the analysis also needs the time of day at the time line's zero, origin_time_of_day_s, so clock_time can place a record that lies past those analysed. A test should pin the 100/130/159/160/161 schedule, silence after acknowledgement, and the raise that follows a withdrawal.